The drifting-clock test for a fast microphone is too tight: it starts judging click timing before the correction has settled and allows too little residual error. It should judge only the settled window with a realistic tolerance, and print the correction notice on failure.

The test takes the first click time as origin. For each click it measures how far the click sits from the nearest multiple of `spacing`. Once `at` passes 24 it keeps the worst absolute error in `worst_late`, then requires more than 100 clicks and `worst_late` under 0.004. The failure message says the uncorrected error would be "16 to 24 ms". That window probably still catches the tail of the correction's convergence, so a few late clicks near the boundary can break a 4 ms limit even when the steady state is fine.

I'll start judging after 26 and allow 0.005. The message will give the uncorrected range as 21 to 24 ms and append `*notice`, so a failure shows what the correction reported. Raising the tolerance alone would weaken the check. Skipping the settling period keeps it meaningful. The `clicks > 100` requirement stays as it is. `notice` is dereferenced in the message, so I need to check it always holds a value by then. Since the test is parameterized, the new bounds have to hold for each instantiation.